When the customer import lists the store's customers, it still asks for the full detail of a customer the ERP already holds by store id, even though that customer is never imported again. This wastes requests on every pass. A known customer should be recognised straight from the list, skipped with a console note, and its detail never requested.

Today doGetClientesOrbelo fetches the detail of every listed customer that has an id. Only later does the service find that the shopper is already linked and leave it alone. Each pass therefore repeats store requests for customers that cannot change anything. I'll give the list call a predicate of type TJaImportado, taking the store id and the listed modification time. The service answers it by looking up ID_INTEGRACAOTERCEIROS in CLIENTES through FClientesDao->BuscaValor. The endpoint skips a matching id with "Cliente N da loja já está no ERP: ignorado." It uses the same predicate type the orders flow gets. For customers the time is ignored, because a known customer is never re-imported however the store changes it. An empty predicate keeps the old behaviour.

In the existing test where a shopper is linked by document to ERP customer 1, I'll also assert that the customer known by store id 77 is never requested at /web_api/customers/77, and that the console holds the skip message.